In the area editor, after a start point is picked on the reference picture or matched by a click on the deformed picture, the propagation preview colours the patterns and paints over the start-point markers on the reference picture. Users then cannot see where their start points are. The markers should stay visible on top of the preview.

Right now both PickStartPointAt and OnPicDefMouseUp draw the marker with MireArea and then call PropagArea. The preview that PropagArea draws colours the patterns, and on PicRef it covers the markers that are already there. The fix is to redraw every start point's marker on PicRef after the propagation, looping k from 1 to min(NbStart, kMaxStart) with StartX/StartY and StartLabel, then update PicRef. This works better than reordering the calls, because the preview covers every start point's marker on PicRef, not just the new one. PropagArea may run an event loop, maybe through a busy operation, and the form could be destroyed during it. So I guard the redraw with a QPointer to this. The std::min needs <algorithm>, and the new method needs a declaration in the header.

The old tests compared pixel counts before and after, and those counts cannot tell a marker from preview colour. So the tests should check the marker's black cross arms directly: the marker sits on PicRef at the point, on PicDef at the displaced point, and not at the undisplaced spot on PicDef. The reference marker should still be there after both a pick and a matching click.